The test sources cannot be built as a unity build, where several source files are compiled together as one unit. File-local helpers, constants and using-declarations from different test files collide or leak into each other. Every test file should build cleanly that way, and still build normally.

In this process-test file, helpers such as kFake and Killer sit in an anonymous namespace. The using-declarations for fourCC and SandboxMachine sit at global scope, and so do all the TEST bodies. Once several test files are merged into one translation unit, the anonymous namespaces merge too. A kFake or a similarly named fixture in another file would then clash, and the global using-declarations would spill into every file that follows. Giving each file its own distinct inner namespace, named by PLEXAR_UNITY_ID inside the anonymous one, keeps the names apart. The macro is probably defined per source file by the build; that still needs a look. I use the same pattern across the other test files so they are all treated alike.

For this file I move the using-declarations and every TEST inside both namespaces, not just the helpers, and close both at the end of the file. TEST expands to class definitions, which work inside nested namespaces. The suite and test names still register globally, though, so a suite name such as CZorbOSProcesses can be shared across files only by tests that use the same fixture. The check is that the tests compile and run in both the unity and the normal build.